The program writes each file through a scratch file with one fixed name in the target directory and then puts it in place. Two runs on the same directory, such as two machines sharing a drive, can pick the same scratch file and spoil each other's saves. Each save should get a scratch name no other writer is using. The settings-file and program-directory tests must still prove that a save leaves no scratch file behind. Today they check only the one fixed name, so once names vary they would pass even when a stray file is left.

Right now the settings-file tests check for leftovers with `s.hostExists("DATA/KV520NEW.$$$")`, and the program-directory test does the same for `NEW/KV520NEW.$$$` and `RO/KV520NEW.$$$`. That works only while the writer always uses that one name. I want the save path to get its scratch file from the DOS layer's `createUnique`, which hands back a fresh 12-character name ending in `.$$$` in the given directory. Once that happens, a test that looks for the old name proves nothing. It would pass whether or not some other scratch file stayed on disk after a failed replace or a read-only target.

So the assertion has to ask a broader question: are there any scratch files in this directory at all? I'm putting a helper, `kvtest::scratchFilesIn`, in `support/test_pc.h`. It takes a host directory and returns the names of files there that look like scratch files, probably anything ending in `.$$$`. Each test then compares the result with an empty `std::vector<std::string>`. I prefer this to predicting the unique name, because the name depends on the clock and on what is already in the directory. Comparing with an empty vector also means a failure prints the leftover names, which is more useful than a bare false. Matching on the extension, not on the `KV520` prefix, also covers other scratch names such as the recorder's `KV520REC.$$$`. The same helper can then serve the other test files that need this check.

The directories need care. For the settings save the check belongs in `DATA`. For the program file, the same check goes in both `NEW` and `RO`, since the read-only refusal must clean up too. The existing assertions that the locked file, the directory and the symlink keep their state stay as they are. In this file the only change is swapping the existence checks for the directory-wide check and including the header.